The XML language extension cannot be used through the shared conjugator interface the way other language engines are. Host code cannot get its language HTML, word display, date, flag image or tense-list entries without knowing the concrete class. It should plug in like any other engine.

Today `GetLanguageHtml`, `GetWordW` and `GetLanguageDate` are plain members of `TConjugator`. A caller holding only the base conjugator cannot reach them. Writing the flag to a file, the first word index and reading tense-list entries are not offered here at all. The class also carries its own `TBaseMorpho` with a `Morpho()` accessor, which I am dropping. I still need to check that no caller uses `Morpho()`. I mark the existing three methods `override` so the compiler confirms they match the base declarations, and I add the missing hooks on the same interface rather than as concrete-only helpers.

`FirstWordIndex` returns 1 because `words_` keeps an empty placeholder at 0. `GetTenseListEntry` splits the line at `index` from `GetTensesRaw` into tab fields. An out-of-range index reads as an empty line, and numbers that fail to parse become -1. Tense ids are read only when the count is at least 1. The entry is built fresh, so `TenseListEntryIsCopied` is true.

`WriteFlagImage` writes to the html folder if it exists. Otherwise it uses the data folder, creating it if needed. It returns an empty string when the flag has no width. Otherwise it draws random names until it finds a free one, up to a bounded number of draws, then throws.

Tests should pin down out-of-range tense indexes, the empty-flag result, and that written names do not collide with existing files.